The help file reader always shows the German help and reports its own problems only in German, even when the program runs in another language. Users of a translated interface should get the help text in their language whenever that language ships its own help file. They should still get the German help when it doesn't, and the "help file not found" and "cannot be read" messages should be translatable too.

Right now ReadHelpFile looks up only HelpFileName (konf/hilfe.txt) through findInProgramFolder. It returns fixed German QStringLiteral messages when the file is missing or cannot be opened. Other parts of the program are moving to QCoreApplication::translate, so the help is the obvious gap. I don't want to invent a language-to-filename scheme in code. Instead I let the translation itself name the file: translate "konf/hilfe.txt" in a "HelpText" context, and an English translation can map it to something like konf/hilfe_en.txt. If the translated name equals HelpFileName (German, or no translation loaded), I skip the extra lookup.

The edge case is a translation that names a file that isn't installed. Then the lookup comes back empty and I fall back to the German file, because German help beats no help. Only if that also fails do I return the translated "not found" message. The open failure gets the same translate treatment. QCoreApplication has to be included. Tests should cover three cases: with no translator, the German file is used; with a translator mapping to an existing file, that file is read; with a translator mapping to an absent file, the German file is still read.